Reports such as the single-order report can only be produced as finished PDF bytes. That means they can be saved but not sent straight to a printer. Users want to print an order report (and the list and season reports) directly, with exactly the layout the PDF has.

Today OrderReport::baPdf builds a cReportPdf on the stack. It writes the facts, overview, consumption, splits and comparison into it, then calls baFinish and returns the bytes. Once that happens, the laid-out report is gone. Printing would need its own drawing path, and a second path would drift from the PDF. I'd rather expose the unfinished report itself. Then one build function feeds both the PDF and printing, and baPdf becomes a thin call to pReport(...)->baFinish(), so its callers don't change. I return a std::shared_ptr because cReportPdf is probably not cheap or safe to copy. I forward-declare the class in the header and include <memory> instead of pulling in reportpdf.h.

OrdersReport and SeasonReport get the same split so that every report can be printed. The test should check that printing draws the report through a QPrinter. It should also check that baPdf still yields the same PDF as before.